Every redraw of the 2D dot plots after a selection change builds a brand-new curve set. The system then has to hand out and clear tens of megabytes each time. A plot that keeps its previous points should be able to have them refilled in place, reusing their memory, so that redraws stay fast (the benchmark target is under 300 ms).

Today Dotplot2dExtraction::computeDataPoints returns whatever extractChamberCurves builds. That helper constructs a fresh CurveSet on every call, so each redraw allocates and zeroes the point vectors anew. extractChamberCurves is gaining an overload that writes into a caller's CurveSet, and Dotplot1dExtraction is getting the same treatment. I want the 2D extraction to offer the same overload: a computeDataPoints that takes a CurveSet& and passes it through with the same classify and place lambdas.

I keep the returning version and make it a thin wrapper that fills a local set and returns it, so existing callers need no edits. The memory is only reused when the caller's vectors are no longer shared, so the plot widget probably has to hold its set and hand the same one back on each redraw. That caller still needs a look. A test should pin down that filling a previously used set gives the same points as a fresh call, including after the selection shrinks.